A team campaign can list members whose player records no longer exist, because they were deleted by hand or by an earlier version. Loading such a campaign should drop those members and tell the player which ones were dropped, or refuse to open when nobody is left. It must never play or store a nameless or stale player. Deleting a player who still belongs to a team campaign of its side should be refused, with an explanation.

Today CopyTeamRecord copies a slot's record into teamRecords only when the record exists. When the record is gone, the card keeps whatever an earlier member left there, and that card could later be stored under the slot's index. LoadSelectedCampaign also opens a team campaign without checking its members. So I am making CopyTeamRecord blank the card when the record is missing and return whether it found one. After LoadCampaign, a new DropGoneMembers(side) pass clears each missing member and its pending points and rewrites the campaign. It puts the dropped members' numbers and save paths into a loadNotice buffer, which BuildMissionChoice shows instead of its usual notice. If no member is left, I clear the campaign, show a refusal in the list, and put back the difficulty that LoadCampaign overwrote. Rewriting the campaign is better than filtering at every later use, because the stored file stops pointing at nothing. currentTeamSlot may now land on an empty slot, so it falls back to ShownMember(). StoreTeamInCampaign gets a comment to match.

To stop this from happening again, RefuseCampaignMemberDelete checks the campaign files of the side folder for a record whose team field is set, since that field outlives a deleted campaign. It is called before the delete question and again in DeleteEditedPlayer. Tests should cover these cases: a campaign with one gone member loads, leaves that member empty, and shows the notice; a campaign with all members gone does not open and keeps the difficulty unchanged; deleting a member player is refused.